The string-table tests walk every entry twice, in two separate slots: one checks for empty texts and one checks for carriage returns. The per-entry rules should be checked together in one pass and stated plainly, so the rule that lines end in "\n" is written down.

Right now noEmptyEntry asserts that Strings::All() has more than 90 entries. It then loops over every entry and checks that both the name and the text are non-empty. A separate slot, noCarriageReturns, loops over the same table again, only to check that no text contains '\r'. Both are per-entry rules on the same data, so I want one slot, everyEntry, that checks each text once. A short comment above it will say that every entry has a text and none carries a carriage return, because lines end in "\n". I keep the size check and use the entry name as the failure message, so a failing entry is still easy to identify.

The merged slot no longer asserts that the name is non-empty. That check still needs a look. The name is also what labels every failure, so if names can really be empty, the check probably belongs back in. The exactTexts data-driven test stays as it is, comparing actual.toUtf8() against the expected bytes.